When a loop starts over the period, the water-temperature flux outputs (upward and downward long-wave, reflected short-wave, short-wave to the sediment, sensible and latent heat, heat with precipitation) print the wrong first value. The first print gives only the instantaneous value of the last step, or zero with PrintCumulatives, not the mean or integral over the interval since the loop started. With hourly weather and daily output, that makes the first day wrong. Separately, reading the reference water-temperature file can attach the wrong hour's date to the midnight row. Both should give correct results from the first print of every loop.

Today ForgetPrints calls Forget() on every water-temperature printer, states and fluxes alike. A flux printer without a previous print knows only the current value, so its first print in a loop is value times factor, or 0.0 when cumulatives are printed. Later prints are correct because they divide the change in the integral by the elapsed time. The fault is therefore only in the first interval. Because the modules keep running integrals, the printer can be given a proper starting point: the loop start time together with the integral at that moment.

For the flux printers I will use StartAt(start, cum_...) with start taken from run_.Clk().GetTimStart(). prn_tem_wat_ is a state, so it keeps Forget(). I prefer this to teaching Flux to guess an interval on its first call, because only the module knows what its integrals were when the loop began. It also matches how the weather printers will be started. One thing I still have to check is that the cum_ fields are already back at their loop-start values whenever ForgetPrints runs. If they were reset afterwards, the printers would start from stale integrals. That is why Weather resets its integrals before Restart() now calls StartPrinters. Where Flux is reached without a start, the cumulative case should print the integral rather than 0.

ReadTemFile has a different problem. It passed t + 1/24 as the row's time, but the clock adds up its steps since midnight and can land a rounding error before the hour. At midnight that produces the date text of the wrong hour. The row number is already rounded with llround from hours since the start. Using GetTimStart() + row/24 as the time makes the time agree with the row exactly.

Tests should cover these cases. With hourly weather and daily prints, the first printed flux should equal the mean over the first day, and with PrintCumulatives it should equal the integral. A second loop should start its intervals afresh. The temperature row read at a midnight step should carry the matching hour's date.